The heatmap command reads its arguments with a hand-written loop, like several sibling commands that each do it a little differently. Its registered usage line is a bare one-liner that says nothing about what each option means, and the parsing rules (missing values, unknown or repeated arguments) live only inside that loop. I want heatmap's survey, options and help text declared the same way across commands, so help lists every option with its meaning. Every existing validation and its error message must still behave as today, including the check that a survey, --projection and -o are given.

Today Run takes the raw argument vector and walks it by index. Any dash-prefixed word longer than a single dash with nothing after it fails with "needs a value". Each known option consumes the next word and validates it on the spot: --metric through ParseMetric, --mac and --radio through ParseMac, --band as 2.4 or 5, --channel as a whole number from 1 to 255, --threshold from -128 to 0, --min and --max from -150 to 50, --radius through ParseDistance with a cap of 100000, and --scale as viridis or classes. The first bare word becomes the survey path, and anything else is "unexpected argument". Registration hands over only a short usage string and that function. So the parsing rules and the help live entirely in this loop and that one line.

The fix is to declare the command instead. I'll make a small struct that holds what the user typed: plain strings for the survey, projection, output and values path, and optional strings for everything that has a default. A definition function binds each field to a positional or option, with a metavariable and a one-line description, then attaches the action. The struct has to outlive the definition call because the action runs later, so I'll hold it in a shared_ptr that the lambda captures. The sibling commands for check, report and projection make are moving the same way, so heatmap should match them.

I'm keeping the fields as optional strings and leaving all the validation in Run, rather than having the parser produce typed values. Typed parsing would mean teaching the generic layer about MAC addresses, dBm ranges and distances with units. It would also reword messages users already see. With strings, every Usage message stays exactly as it is. Unset optionals leave DefaultOptions(Metric::Signal), kDefaultMin and kDefaultMax alone, just as omitting the flag did before. The --min/--max pair shared one branch before. I'll keep that sharing with a short loop over name, text and target tuples, so the message still names the right flag.

Some behaviour changes hands and needs a look. Missing values, unknown arguments, a second positional and repeated options are now the shared parser's job, so its rules decide them. Those messages may differ from "needs a value" and "unexpected argument '…'", and the old loop simply let a repeated option's last value win. The old code reported the first bad option in command-line order. Now the checks run in a fixed order, so with two bad values a different one may be reported first. The final check that survey, projection and out are non-empty stays in Run, since nothing declares them required. The registration now takes a short summary plus the existing kUsage text. I should check that kUsage still reads correctly next to the generated option list.

The local Usage helper still serves heatmap, while report and make call command.UsageError. I'll leave heatmap on its own helper for now, since its messages are what the tests compare against.

Tests should run each bad value through and check the exact message: an unknown metric, bad --mac and --radio, --band 3, a fractional or out-of-range --channel, --threshold 1, --min and --max outside -150 to 50 (each naming its own flag), a too-large --radius, and an unknown --scale. They should also check that leaving out the survey, --projection or -o still gives "a survey, --projection and -o are needed", that both -o and --output set the output, and that a valid run with no optional flags produces the same map as before.